The yellowtail snapper and crevalle jack plates look off. The snapper has no lateral line, and its mouth and body proportions are a little wrong. The jack is too deep-bodied. Its jaw runs almost level instead of slanting down and back to below the rear of the eye. Its scute keel is faint: small, pale shields that barely read as the bony armour along the tail stalk.

I want both fish redrawn closer to life. The snapper should get a lateral line and a more convincing head. The jack should get a slimmer body, a properly slanted gape, a lateral line that arches over the pectoral fin, and a bold, clearly keeled row of scutes.

The jack's lateral line and scutes are built entirely from literal coordinates. The line starts at (98, 86) and bends to (206, 123), then runs level to (254, 123). The scutes sit on y = 123 starting at x = 205, fourteen of them 3.5 apart. That only works while the body shape stays exactly as it is. I want the jack slimmer: its depth goes from 112 to 94, and its origin and profile parameters change with it. Once that happens, every one of those numbers would drift off the body.

So I'll derive the whole keel from `shape.at(...)`. The lateral line will start at `shape.at(0.27, -0.55)` and arch up through `shape.at(0.45, -0.7)`. It will come down to the midline at 0.75 and then run along the midline to just past the end of the shape. The scutes will start at `shape.at(0.74, 0).x()` and sit on `keel`, taken from `shape.at(0.8, 0).y()`. Deriving them this way means later tweaks to the body don't require re-tuning them.

The scutes themselves need to read as armour rather than as a faint smear. I'll raise the count to sixteen with a 3.7 spacing. I'll make them taller, with a half-height of 2 plus up to 2 more at the middle of the row, where it was 1.5 plus 1.3. I'll drop the middle gradient stop so they shade from near-white down to dark, and give the outline a slightly heavier stroke. The ridge along each shield becomes a dark keel line instead of a white highlight, which should make each shield look keeled and overlapping.

`paintJackJaws` currently ends the gape only seven pixels below the snout tip, so the mouth looks almost horizontal. A jack's gape slants down to below the back of the eye. I'll anchor the end relative to the eye, at `eye + (3, 14)`. I'll reshape the upper jaw bone so it is narrow at the snout and widens to a rounded end above the corner. With this longer outline the fill and glow should be lighter, or the bone becomes a grey blotch. The lower-jaw edge follows the new end point.

For the snapper, I'll add a lateral line using the shared `paintLateralLine` helper, just behind the gill. I'll call it before `paintHead` so the head and gill cover draw over its start, the same order the grunts use. The value passed to `paintHead` goes from `d * 0.2` to `d * 0.27`, which is probably the mouth length. That should engage the fuller treatment in the reworked `paintMouth`. I'll also nudge two body-shape parameters for a better profile.

There are some edge cases to check. The caudal fin of the jack still uses a hard-coded base at (252, 123) and a root at 12. I need to confirm it still meets the new stalk, whose midline has moved, and that the lateral line's 4-pixel run past the shape's end sits under the tail. The scutes aren't clipped to the body, so their larger size must not poke out of the narrower stalk. For tests, the painting functions are visual. I'd pin down that the keel y and first scute x match the shape, and that the plates render without crashing. A reference render comparison would catch regressions in silhouette mode, where `paintJackJaws` still returns early as it does now.